The name of SoundEngine's two playSampleWithGuitar overloads does not say that the notes they play go unrecorded. It reads like the normal way to play a player's note. They should be renamed so their name shows they bypass recording, which steers callers toward the recording path.

Both playSampleWithGuitar overloads call play(noteFor(...), -1) and return the voice. The header comment says they are for UI and playback threads and are not recorded, for use in tests and tools. The name still hides that. A reader of a call site sees "play a sample with this guitar" and could take it for the path that player input uses. The main point of the function, that nothing gets recorded, shows up only in the comment. I'm renaming both overloads to playUnrecorded and keeping their bodies and signatures as they are. The comment will point to the Performer as the path for a player's notes.

The cost is updating every caller. I still need to search the project for playSampleWithGuitar, probably in tests and tools. Because the old name is dropped rather than left as an alias, a missed caller fails to compile instead of drifting. Behaviour does not change, so existing tests only need the new name. They should still confirm that both overloads return a voice that can be passed to stopSample.